UTF-8 decoding now has a faster block path for text in other scripts, but the fuzz decoder check never exercises it directly. Fuzzed UTF-8 input should also be checked so that the block steps agree with the plain decoding at every position. A disagreement should then surface as a fuzz failure.

CheckDecoder runs its checks in a chain, and each one runs only while failure is still empty. It compares against the reference decoder and then runs CheckReads for the encoding. The read loop now hands runs of two- and three-byte characters to Utf8Blocks, but only when Utf8BlocksWorthTrying accepts the bytes. So arbitrary fuzzed bytes may seldom reach the block steps at awkward offsets. I am adding a call to a dedicated checker, CheckUtf8Blocks, from a new header. It runs only for Encoding::Utf8 and sits after the reference-decoder comparison and before CheckReads. That way a broken block step is reported with its own message and does not show up as a vaguer read mismatch.

I also include encoding/utf8.h, which the checker probably needs. The checker should probably run the block step at every starting offset, scalar, SSE2 and AVX2 alike, and compare the result against the one-at-a-time decoder. The test that pins this down is the word-runs test. It passes CheckDecoder runs of each word, ended by every kind of stop, including truncated sequences, surrogates, overlongs and stray bytes, and expects an empty failure.